When a knob's double-click reset glide is running and something else changes the same parameter, the glide keeps writing its own steps over that change. The other change might be host automation, another control, or a preset load. A loaded preset can therefore end up with a knob at the glide's reset value instead of the preset's value, and automation gets fought for the 180 ms of the glide. Any outside write should end a running glide where it stands and close its gesture, so the value follows one hand at a time.

Today the glide is stopped only by a press, a typed value or a new double-click, all of which go through `stopResetGlide`, and that function is private. On each tick, `timerCallback` opens the gesture and calls `setSliderValue` with the eased value between `glideFrom` and `glideTo`. It never checks whether the parameter still holds what the glide last wrote. So a preset load or an automation write that happens mid-glide is overwritten on the next 16 ms step.

I want the knob to notice outside writes itself, so that every source is covered without each one having to know about glides. I'll keep a `glideWritten` value: the normalised value the glide last left. It is set when the glide starts and after every step. On each tick, before the glide's step, if `parameter->getValue()` differs from it by more than 1e-6, the glide stops. I read it back from the parameter rather than storing the value I computed. The parameter may snap to its own legal steps, and a computed value would look like a foreign write on the next tick.

A preset load still needs an explicit stop, probably because the preset's own glide would start from the old position. So `stopResetGlide` becomes public, and the editor's preset hook calls it on each knob before snapshotting. The header comment should list the new stop causes.

Tests should check three things. First, an outside `setValueNotifyingHost` mid-glide ends the glide at that value and ends the gesture. Second, a stepped parameter glides to completion without stopping itself. Third, a preset load leaves the preset's values in place.